Kelvo's problem lines are built as English sentences wherever they arise: the "not a text file" warning and the two "could not save" messages for settings files. They can only ever appear in English, even where they show up in the status bar or on a page for a user running another language. Each message should become one whole sentence that the language files can translate, with the file name and error fitted in. Standard error should keep the current English wording exactly, and each problem should still be reported only once, as now.

Today `KeepsBinaryFile` glues "Kelvo: ", the UTF-8 path and a fixed tail into one string and hands it to `ReportProblem` the first time a path is seen. `Save` takes a `const char* then` and builds "Kelvo: could not save <path> (<error>); " plus that tail. It remembers the last line per `Path` in `last_failure`, so an identical failure does not repeat. Its two callers pass different tails: `_Schreiben` says the change is kept until the program ends and queues the value in `Unsaved`, and `SchreibeSektionGanz` says nothing is kept and puts the earlier `Text` back.

I can't simply translate the tail `then`. Another language may need a different word order around the path and the error, so the translatable unit has to be the whole sentence, with numbered placeholders for the values. Each wording therefore carries a language token and an English template using %1 and %2. `Save` takes such a wording instead of a C string, and the callers pick the wording for their outcome. `ReportProblem` then gets the wording and the list of values, and it can localize where needed and write the English text to standard error.

I keep the dedup for `Save` keyed on the filled-in English line, built by substituting path and error into the English template. A repeat of the same failure stays quiet, and a new error text for the same path is reported again, just as before. The error string is passed through as a value untranslated, since it comes from `Stream::SaveBytes`. The English templates must match the old strings character for character, including the "Kelvo: " prefix. The settings out-of-range report and the page-writing messages elsewhere move to the same scheme. The language files probably need the new tokens in every language, English included, which still needs checking.

A test should check that a binary file is reported once with the exact old English text. It should check that a failing save gives the old English line for both wordings and that a second identical failure is silent. A changed error message should be reported again. `_Schreiben` should still queue the value in `Unsaved`, and `SchreibeSektionGanz` should still restore `Text` when the save fails.